Every effect class repeats the same boilerplate: a static Create that news the class from XML, a Register that adds it to the effect factory, a Clone that copy-constructs it, and a CloneWithText that usually ignores the text. The particle emitter should stop carrying its own copy of this and get it from one shared place. Its behaviour should not change, including both of its XML names.

ParticleEmitter derives from Effect and writes out Create (new from the element), Register (puts "particle_emitter" and "emitter" into EffectFactory), Clone (new from its private copy constructor) and CloneWithText (ignores the text and calls Clone). AffineEffect, ImageEffect, SpriteEffect, FlyEffect and SoundEffect all move to a CRTP base in effects/effect_kind.h. I am moving the emitter as well, deriving from EffectKind<ParticleEmitter>. I am not using EffectTreeKind because the emitter has no children of its own to update. The copy constructor stays private, so I need to befriend EffectKind<ParticleEmitter> so the template can call it. Both constructors must now initialise EffectKind instead of Effect, and the source file no longer needs effect_factory.h.

The main risk is the alias. The old Register added two names, so I still need to check how the shared base registers a kind and make sure "emitter" still resolves. A test should build from both tag names, and it should check that Clone and CloneWithText still return an independent ParticleEmitter copy with the same settings.